The Tools menu offers Study and Uncertainty analyses for a duct model, but it has no way to search over candidate designs and open a promising result as a model of its own. Users want a "Design Search..." command in the Tools menu, next to Study and Uncertainty. It should be available whenever a duct document is active, so they can explore alternatives without editing the current model.

Right now the main frame maps commands such as kStudy and kUncertainty to handlers through commandHandlers(). Each handler gets the active document, leaves if there is none, resolves the criteria with program_settings::criteriaFor, and runs a modal dialog built from the document, the face quantity and *m_port. A design search fits that same pattern, so I am adding an onDesignSearch handler that follows onUncertainty: a null check on activeDocument(), then a DesignSearchDialog built from resolved.face.quantity and the port. The difference is that a search yields new candidate models. Instead of having the dialog reach into the frame, I pass it a callback that calls openAsNewModel. The source document stays const and untouched, and each accepted candidate opens in its own window.

Elsewhere, kDesignSearch needs a CommandInfo entry with its label, a place in kToolsMenu after kUncertainty, and a case in commandState so it shares the duct-only enabled state with Study and Uncertainty. The dialog itself still has to be written. Tests should pin down that the command is disabled without a duct document, that the handler does nothing when no document is active, and that choosing a result opens a new model while leaving the original unchanged.